The success rate shown on the data screen rounds exact halves down when it should round them up. With 1 matching echo of 32 frames sent, it should read "3.13" as the "0.00" format promises, and 5 of 32 should read "15.63". The number must also keep "." as its decimal separator when the process runs under a locale whose decimal mark is a comma. Users compare this figure against other tools and logs, so it has to be formatted the same way on every machine.

The rate is probably computed in floating point today and printed with something like printf's %.2f. That causes two faults. First, exact decimal halves such as 3.125 go to the even neighbour, so 1 of 32 prints as "3.12". Values like 1.005 have no exact binary form and sit just below the half, so they also round the wrong way. Second, printf follows LC_NUMERIC, so under a comma locale the rate text probably comes out as "3,13". The modem header is about to declare SuccessRateText(matching, sent), which takes the integer counts and gives two decimals with halves rounded up, always ".", and "0.00" when nothing was sent. Integer arithmetic keeps the result exact for any counts up to int64 max, which no double can do.

In this data-screen test file I extend the DataTestRate parameter table rather than adding separate tests. LostThenEchoed(lost, echoed) builds the long frame sequences: 31 lost then 1 echoed should give "3.13", and 27 lost then 5 echoed should give "15.63", with matching and received equal to the echoes. RateCase gets a commaLocale flag that defaults to false, so the existing cases stay as they are.

For the comma case, the test holds an optional CommaDecimalLocale from a support header and emplaces it only when the flag is set. If the machine has no such locale, the test skips with GTEST_SKIP instead of passing falsely. The formatter's unit tests cover the edges I care about: 0 sent, more echoes than sent, and int64 extremes.